When a mesh is written as a version-5 file, some of its UVs are quietly dropped. Only layer 0's UVs (by control point or polygon vertex) and the UVs of extra texture layers have a place in the format. Layers after 0 that carry UVs but no texture are dropped, and so are texture layers whose UVs cannot be written. Nothing tells the user, so lost UV sets only show up later in the target application. For each mesh that loses UVs, the exporter should give one warning naming the node and the layers left out. Meshes whose UVs are all written should get no warning.

At present `WriteMesh` writes two kinds of UV data. `WriteGeometryContents` loops over the texture layers, starting at 1 for a mesh, and calls `WriteLayerTextureInfo` for each. That function writes UVs into the layer's block only when the layer has UVs mapped in a form it handles. `WriteMeshUVs` writes the `GeometryUVInfo` block from `FirstElement(mesh, Element::kUV)` when the mapping is by control point or by polygon vertex. Any other layer with UVs is skipped without a word. The return value of `WriteLayerTextureInfo` is ignored, and today it returns true both when the UVs are missing and when their mapping falls into the default case. So nothing tracks which layers actually had their UVs written.

I could work out in advance which layers the format can hold, but that would copy the mapping checks from both writers, and the two copies could drift apart. I would rather have each writer report what it really wrote. `WriteLayerTextureInfo` will return true only when it writes the layer's UVs. The early returns for missing UVs and for an unhandled mapping become false, and the existing false for a texture element that cannot be written stays. `WriteGeometryContents` collects the layers that return true and hands the list back. `WriteMeshUVs` returns the layer whose UVs it wrote, or null. For that I need the layer, not only its element, so I get it from `mesh.GetLayerOfKind(0, Element::kUV)`. This should match what `FirstElement` found, but I need to check that before relying on it. Pushing a null into the list does no harm, because the comparison runs only against real layers.

I could also warn at each point where UVs are dropped. That would give scattered messages, and the layers after 0 without a texture never reach any writer at all. So I will have one check at the end of `WriteMesh`. `WarnUVsLeftOut` walks `mesh.GetLayerCount()` layers and ignores layers with no UVs or with a zero direct count. It looks each remaining layer up in the written list with `std::find`, which means including `<algorithm>`. It joins the missing indices with ", " and calls `Warn` once. The text reads "The UVs of layer(s) … of <node name> are left out: a version-5 file has no place for them", with the singular form for one layer. The check runs only inside the branch for a mesh with control points, so an empty mesh stays silent. NURBS and patches also use `WriteGeometryContents` but get no warning; they can ignore the returned list. Any other caller of `WriteLayerTextureInfo` needs a look, because the meaning of its bool changes.

One edge case: the loop dereferences `mesh.GetLayer(l)` directly. I expect it to be non-null for every index below the count, but I should confirm that. Layer 0's UVs are written only through `GeometryUVInfo`, because the texture loop starts at 1 for meshes. If layer 0's mapping is unusable, layer 0 shows up in the warning too.

The header comments need updating. The list of things the writer leaves out loses the old "UVs of a mesh's first texture layer" entry and gains an entry for UVs left out with a warning. The declarations need comments for the new return types and for the warning's wording.

The test should export a scene holding three meshes. "Sets" has three UV layers and no texture, so layers 1 and 2 must be named. "Textured" has four UV layers with textures on layers 0 and 2, so layers 1 and 3 must be named while layer 2's UVs land in its `LayerTextureInfo`. "Whole" has a single layer and must produce no warning. The test should run in both the binary and ASCII forms. It should compare the exporter's full message text, and check that layer 0's `TextureUV` holds six numbers and that layer 2's `UV` holds the expected values.